When a RuntimeException captures the calls that led to it, any function with internal linkage, such as one in an unnamed namespace, appears in Stack() without its name. Only exported functions get named. Every entry should be named where the program's own symbol table allows it, shown after the program that holds it, with the offset into the function, so traces from file-private helpers can actually be read.

The current test only checks for MakeErrorInANamedFunction, which is deliberately kept out of any unnamed namespace so the program exports it. That hints at how Stack() resolves names today: probably through dladdr or something like it, which sees only the dynamic symbol table. A function with internal linkage never reaches that table, and -rdynamic would not help, because local symbols are not exported at all. The only place that names such a function is the symbol table of the program's own file. So the resolver needs to fall back to reading that table when the dynamic lookup comes up empty, and then format the entry the same way as before: the program's base name, two spaces, the demangled name, and " + 0x" followed by the offset. That still needs a look in the implementation. A stripped binary, or a missing symbol table, should quietly keep the current unnamed output.

For the test, I move the body into a [[gnu::noinline]] function in an unnamed namespace and keep the exported MakeErrorInANamedFunction as a noinline wrapper that calls it. That way the existing assertion still holds and both frames are captured. To get the program name I use glibc's program_invocation_short_name, which is why errno.h is included. The test requires some entry to start with that name followed by two spaces and "(anonymous namespace)::MakeErrorInAPrivateFunction() + 0x". It checks only the prefix, since the offset varies from build to build.